When the configuration file holds a value that cannot be used as stored (text where a number belongs, a number with trailing junk, or a number outside a setting's list of choices), loading quietly substitutes a fallback. The operator gets no sign that the file was misread and may not understand why, say, the separator or decimal mark differs from what they wrote. Loading should keep the same fallbacks but record a note per affected key, giving the key, the stored value and the value used. The command line should print each note once per run.

Today ReadInt takes leading digits via StrToLongLongC and returns 0 when nothing is readable. That matches the profile functions, but it says nothing when the text is not wholly a number. Out-of-range choices already fall back, again silently. The values are right; what is missing is any report. So I keep every fallback exactly as it is and have Load fill a map, LoadWarnings, keyed by key name and cleared at the start of each Load. A map keyed by name gives one note per key even if a key is touched twice. The CLI's LoadConfig may run several times in one run, so it keeps a static set of keys already reported and writes each note to stderr only once. The message formats carry the key, the stored text and the value used. Both begin "Configuration: key=", so a test can match on that prefix.

There are edge cases. A quoted "1" has no leading digits, so it reads as 0 and gets a note. For SaveDate that means the flag turns off, which is what it always did. SaveDate=5 reads cleanly as a number, and Flag turns it on with no note. A warning should fire only for a value not taken as it stands, not for normalisation. Negative and too-large choice values both fall back. FileExtension and Decimal probably go through the same paths, so a bad value there needs a note under its own name.

The test has to pin down several things for each case. It checks the resulting Separator, SaveDate and Decimal. It checks that a valid value such as Separator=3 leaves LoadWarnings empty. Otherwise there must be exactly one note, keyed by the expected name, whose text contains "Configuration: Key=". It needs the temporary folder's path, so CIniFolder gets a Path() accessor.